The application menu shows every call-related and contact-list action to everyone, whatever the signed-in session's configuration allows. Pull Call, Test Call, parked-call retrieval, Queues, emergency-address update and the guest-link actions all appear even when the account's configuration turns those features off. The contact-list display toggles (offline contacts, profile photos, status) ignore their configuration switch too. The menu should reflect the session. It should offer only what the configuration enables, and merge parked-call retrieval into one submenu only when retrieval by phone is also allowed. Then users are not offered actions that cannot work for them.

Right now the menu action provider has no link to a session. It owns a fixed set of actions, and callers can flip one at a time with setActionVisible. The existing test, parkedCallSubmenuWhenBothVisible, only calls retranslate() and then checks that createMenus puts "Pull Call", a "Retrieve Parked Call" submenu holding "With Telvarion" and "With Phone", and a separator at the top. So the parked-call submenu is a fixed fact today, not a result of configuration. Nothing reads the account's configuration items for retrieval, parking, pull call, test call, queues, emergency address or the contact-list display options.

I want two entry points on the provider, each taking a Kivo::Sessions::SessionManagerBase. One is for the call and application actions. The other is for the contact-list actions, because those are probably refreshed at a different time. Each one reads configuration items through session->getConfig() and turns a null session or null config into "off". That way a missing session hides the gated actions and does not crash. The item numbers go into a local enum so the magic numbers have names. The rules are: retrieval needs both call retrieval and parked calls; retrieval with phone needs the phone item and parked calls; pull call and test call each need call retrieval plus their own item; queues and emergency address depend only on their own items. Call settings and both guest-link actions stay hidden, because this engine's sessions offer neither the supplementary-services controller nor a guest handler. Sorting by first and last name is always visible. Each entry point ends with retranslate(), because the text and the submenu-or-flat layout probably depend on which actions are visible.

I could leave this to callers with repeated setActionVisible calls. That would spread the configuration rules over every place that signs in, and the rules would drift apart. Keeping them in the provider lets one test cover them.

The test file needs the Config and SessionManagerBase headers. The old parked-call test becomes a data-driven test built from a Config::Document, with item 388 switched on or off. With the phone path enabled, the top of the layout should still be the submenu form. Without it, the layout should show two flat "Retrieve Parked Call" entries before the separator. The layout helper probably lists hidden actions too, since "Pull Call" still leads even though item 79 is false. I'll check that against the helper.

Beyond the layout, the test should pin down the visibility outcomes. Pull Call is hidden because 79 is false. Queues is shown through 427. Test call and emergency address are hidden because their items are missing from the document, which exercises the "missing means off" path. The guest copy link is always hidden. A second test should set only item 361 to false and call the contact-list entry point. It should then assert that the show-offline, profile-photo and status toggles are hidden while both sort actions stay visible.